Archived copies of the sales file come out readable only by their owner, even when the sales file itself is readable by others. An archive should carry the same permission bits as the file it was copied from, so that anyone who can read the sales file can also read its archive.

In archiveCopy the target is first written to a temporary file made with mkostemp, and mkostemp creates that file with owner-only permissions. copyInto moves only the bytes, and the later fsync, close and sameBytes checks never touch the mode. So whatever ends up at the target keeps those restrictive bits, no matter how the source is set. I plan to fstat the already-open source descriptor and fchmod the temp descriptor to st_mode & 07777 before the copy. Working on the open descriptors, not the paths, means I read the mode of the file I am actually copying, and the mode is set before any data lands.

If either call fails I set why to a "permissions" error and skip the copy. I am assuming the existing failure path still removes the temp file, but that needs a look. A test should make a group- and world-readable source and check that the archive's mode matches it exactly.